Two test files each define their own copy of a pseudo-terminal helper. It opens a pty master and exposes the slave path as a fake serial port. The copies have already drifted. One can hang up early and read bytes back, and the other only writes an initializer list and closes on destruction. The tests should share one helper so that fixes and new behaviour reach every test.

In this test file, a local Pty struct opens the master with posix_openpt, then calls grantpt and unlockpt and records ptsname as the slave path. It offers hangUp to close the master early, and the destructor calls it. send asserts a full write of a Bytes buffer. take reads from the master until it has n bytes or read returns zero or less, then shrinks the result to what arrived. The serial test keeps a thinner copy whose send takes an initializer_list and whose destructor closes the master with no guard. I want one shared pseudo-terminal helper under platform/tests that both files include. Each file then keeps the name Pty through a using-alias, so the test bodies stay as they are.

The shared class has to cover both sets of callers. It needs master, slave, hangUp and a guarded destructor, so closing twice after hangUp does nothing. It needs send that accepts Bytes and also brace lists of uint8_t, plus take with its stop-on-EOF behaviour. The build rules probably need this header added to both test targets. The existing tests pin this down: hangUp followed by reads, short reads from take, and brace-list sends in the serial tests.